When the database or the program goes (Exit, the title bar's close button, Open database, Create database, Compact database), a window's unsaved work, such as scratches made in View meet entries but not saved, can be lost or asked about piecemeal. Only the windows holding the database are asked, and a modal editor is not asked at all. Each way out should ask once per window with work before anything closes, defaulting to No; a No should keep every window, its work and the database, and stop the command. Separately, when the recorded database is there but will not open at start-up, the status line should say why.

Today mayLetGo walks m_windows and calls close() on each visible one, leaving each window to save or ask in its own way. Two things follow. A window that is not in m_windows, such as a modal editor that has its own unsaved work, is never asked. And the question and the closing are interleaved: if the first window is told Yes and closes, a No from the second still leaves the first already gone, so "nothing closes on a No" is not really kept.

I want an ask-everyone-then-close pass. Windows that carry work will expose it through the UnsavedWork interface (unsavedWork, mayDrop, closeDropping). I gather the visible ones with non-empty work: the held windows first, then any other top-level widget, skipping duplicates. I put each one's question in turn, and any No returns false before anything has closed. Only after every Yes do they close through closeDropping, so they do not ask a second time, and then the remaining held windows close as before. Simply keeping close() per window and adding the modal editors to m_windows would not fix the ordering, and it would treat the editors as holders of the database, which they are not.

While I am here, the life of the database should live in one place. Today the caller takes the unique_ptr from open or openAtStartup, calls hold, and sets a separate m_open flag, and drop keeps every closed database in m_closed so stale pointers find it closed. I replace this with a State enum of None, Created and Open. A single take method closes what is held and keeps the new database, and open, openAtStartup, create and compact all go through it, with the first two returning bool. open opens the new file first, so a refusal is shown before anyone is asked. It calls mayLetGo only when a database is already held, and as the comment says, with none held a window opened meanwhile takes the new one. create closes first when replacing, and keeps an Open state only if one was open; otherwise it leaves the new database in Created. On an exception, compact reopens the original if the close already happened, then rethrows. close now deletes the database outright, which means the main window's hook, renamed setBeforeClose, must make every object let go of it first. The main window's callers, and anything that relied on the old m_closed behaviour, still need a look. Create and Compact are probably gated by mayLetGo at their callers, since these methods do not call it themselves, and I need to confirm that.

openAtStartup takes a hint instead of missing. When a file is present but openOrSay refuses it, the hint comes from a new DatabaseRefusal::notOpened built from m_update.refusal(), falling back to a default Refusal. That needs a shared noDatabaseHint wrapper in DatabaseRefusal and notOpened, which chops the reason's full stop so the bracket closes the text.

For edge cases: windows that are hidden or have empty work are skipped. A held window can also be a top-level widget, hence the duplicate check. Deleted QPointers yield null and are ignored. If closeDropping still fails, mayLetGo returns false.

A test should drive each way out (Exit, the close button, Open database, Create database, Compact database, and the window's own Close) with View meet entries holding a scratch. It should check that exactly the one scratches question is asked with default No, and that after a No the main window and the entries window stay visible, the scratch remains, and the database is unchanged. A start-up test for the notOpened hint would also be worth adding.